Drawing particles computes the sine and cosine of all three rotation angles for every particle. This holds even when an axis has no spread, so every particle gets the same angle on it. That repeats work on large effects. Generation should skip this repeated trig. The results must stay the same bit for bit.

Today CParticleDoc::DrawParticle calls RotatedUnitZ for each particle. For finite angles, RotatedUnitZ computes six sin/cos values in double, casts them to float, and then sums the one column of the rotation it needs. When an axis has zero rotation spread, that axis gets the same angle every time. Its sine and cosine are then recomputed needlessly. I will move the column arithmetic into a helper that takes the six sines and cosines. I will also add a small turner object that remembers, per axis, the last angle and its sine and cosine. Each block in DrawParticles gets its own turner, so splitting the work across cores still cannot change a bit.

I compare angles by their bits, not with ==. That way 0.0 and -0.0 are never mixed up, since their sines differ in sign. Non-finite angles bypass the cache and go to RotatedUnitZ, keeping NaN and infinity exact. The header needs <cstdint>, and the doc header needs a forward declaration. A test should run mixed runs of kept and changed angles, including signed zeros, NaN, infinity and tiny values, and compare the bits against RotatedUnitZ. The split-among-cores test should also cover zero-spread axes.